The download speed shown while fetching is an average over the whole transfer, so it says little about what is happening now. When a server slows down or stops sending, the shown speed barely moves and stays high for a long time, which hides the problem from the user. The speed reported with each progress note should reflect only the last few seconds of the transfer. A stall or slowdown should then show up quickly. The final note at the end of a successful fetch should be computed the same way.

Today progressOf asks curl for CURLINFO_SPEED_DOWNLOAD_T alongside the content length. That figure is curl's average since the transfer began, and the header comment on TransferProgress::bytesPerSecond says as much. Early on the average settles, and after that a drop to zero barely nudges it. The progress callback notes at most every 100 milliseconds, and the final note after a clean close goes through the same helper. So both places need the new figure.

I'll measure the speed myself from the bytes the transfer has written, because curl exposes no windowed rate. I'll keep a small deque of (time, bytes) samples per transfer. Each call pushes the current sample. Then it drops samples from the front for as long as the second sample is already at least three seconds old, but never below two samples. The rate is the byte delta from the oldest kept sample over the elapsed time. Testing the second sample instead of the first means the window always reaches back to just past three seconds, not short of it, so the figure doesn't jump around. If no time has passed, for example on the very first sample, it returns 0 and avoids dividing by zero. The sampler needs state, so it lives in Transfer. progressOf becomes a member, report(now), which reads curl only for the content length and uses Transfer's own written count. The callback passes in the now it already has, and the final note passes steady_clock::now().

A few edge cases. Samples arrive only when a note is actually sent, so the window's resolution follows the 100 ms throttle. During a stall the progress callback runs about once a second, per the existing comment, and the byte delta over the window falls to zero within roughly three seconds, which is the point. written only grows, so bytes minus the front sample can't underflow. The final report reuses the same window and stays consistent with the notes before it.

The comments on TransferProgress::bytesPerSecond and on DownloadProgress::bytesPerSecond should now say "over the last few seconds". Anything that shows or forwards this value probably needs a look. A test should feed RecentSpeed timed samples. It should check that the rate is 0 on the first sample, that it tracks a steady rate, and that it falls to 0 about three seconds after bytes stop growing.